The one-line cycle summary ("cycle: connected to …, sent Prices.csv 1 line, …, stored 4711: 2 bookings 1 payment, …") is built by watching the raw request and reply lines go past and guessing their meaning from type digits and reply text. That ties the summary to wire details, counts acknowledgements rather than what the steps actually stored, and orders BK numbers by when they happened to be asked. The summary should instead reflect what the upload and download steps themselves report, with BK numbers listed in the parameters' order, so the line stays right as the protocol code changes.

Today `CountingExchange` sits between the cycle and the server as a `net::LineExchange` and reads the traffic. A "6|…" request answered with "6|SUCCESS", or a "4|" answered with "4|success", counts as an accepted line in a `std::map<upload::OutKind, int>`. The summary line turns each kind back into a file name through `upload::outFileName`. "12|" and "13|" acknowledgements following "10|" or "11|" requests count as bookings or payments for the BK number last asked. All of this repeats knowledge that already lives in the uploader and the downloader: the type digits, the exact reply spellings and the ack prefixes. It also counts the acknowledgement instead of the moment a record is stored.

The steps know better, so I want them to say it. I'll add a small `cycle::StepEvents` interface with `lineAccepted(fileName)` and `recordStored(bkNumber, kind)`. `Downloader` gets it in its constructor, and each `Phase` carries its `RecordKind`. `fetchRecords` takes the bare BK number and builds the request itself, so it can report that number right after the record is stored and before the ack goes out. `FileUploader` takes the events too, and the agent's `StepContext` passes them on. On the app side, `SummaryCounter` replaces `CountingExchange` as the agent's member. `CountingErrorSinks` keeps counting reports into `errors`. Wrapping the exchange more cleverly would only keep the guessing, so I'm not doing that.

`linesAccepted` becomes a vector of file name and count pairs, kept in the order sent, so the header no longer needs `OutFileNames.h`. `stored` is meant to be seeded from the parameters' BK numbers, and a number the counter hasn't seen yet is appended at the end. I still need to check where that seeding happens and how `cycleSummaryLine` treats a blank BK number or one with nothing stored.

The test drives the counter directly with no scripted server. It should pin down that a repeated file name adds up, that file order follows first report, and that seeded order wins over arrival order. It should also check that an unseeded number is appended with singular and plural wording right, and that a blank seeded entry with zero counts doesn't show up in the line.